Reading a value from an INI file held in memory gets slow when a section is large. Some sections carry thousands of keys, one per object code, and every ReadString or ReadInteger call walks the section's lines in order until it finds the key. Code that reads many keys from such a section does quadratic work.

A look-up should cost about the same however many keys the section has. Results must not change: keys still match without regard to case, the first line for a key still wins, and missing keys or sections still give the default.

Today `Parse` trims each key, stores every section's lines as `key=value` (lines without an `=` are kept as they are), and records sections in `index_` by folded name. `ReadString` and `ReadInteger` each call `Find`. They then walk `s->lines`, search each line for `=`, and compare the part before it with `IniNamesEqual`. The first match returns. The cost is linear in the section size for every read, and the two readers repeat the same loop.

I plan to add a `keys` map to `Section`, from folded key name to the index of its line, filled while parsing. I will use `try_emplace`, so the first occurrence keeps its index, which matches the old first-match scan. This also covers a repeated `[section]` header: `Parse` reuses the existing section, so later duplicates of a key stay behind the first. Lines without `=` never enter the map, just as the old scan skipped them. I considered folding a separate value copy into the map, but keeping an index into `lines` avoids storing every value twice.

Both readers will go through one public helper, `Value`. It finds the line and hands back a view of the text after its first `=`. That `=` is the separator `Parse` wrote, because the stored key was cut at the first `=` in the raw line. An empty value gives an empty view. `ReadInteger` keeps falling back to the default when `StrToIntStrict` fails. The `Section` aggregate in `Parse` now needs a third empty initializer. I still need to check that folding with `IniFoldName` agrees exactly with `IniNamesEqual`, or matching could shift. I also need to check that nothing outside `Parse` edits `lines`, because an erase or insert would leave the indexes stale.

Tests should pin down these cases: mixed-case lookup, the first of duplicate keys winning (also across a repeated section header), an empty value, a comment or `=`-less line never matching, a value that itself contains `=`, and defaults for a missing key, a missing section and a non-numeric integer.